When the program gets SIGTERM or SIGHUP, it ends without going through the normal Exit path. As a result, "radio.sav" is not rewritten and a recording that is still running is not copied out. A signal should close the window the same way Exit does. Because no one may be there to answer a message box, any save failure should be reported only on stderr.

Today the window closes in only one way. closeEvent leads to Shutdown, which runs once. It saves the vehicle settings to "radio.sav", cancels any box the poller asked for, asks the link thread to stop without waiting for it, and stops the timer. The link thread probably copies a running batch as it leaves. A signal never reaches this path, so settings and the recording are lost. The simplest approach is to have the signal call close() on the window, so that everything Exit does also happens. A separate shutdown path would be the alternative, and it would drift away from Exit over time. The catch is that Save can now fail with a reason. Exit shows that reason in a box through the notifier, but after a signal there is nobody to click it. So I'll add CloseQuietly, which sets a quietClose_ flag and then calls close(). Shutdown always prints the failure to stderr, and it skips the box only when the flag is set.

The code that catches the signal and hands it over to the Qt thread probably belongs in its own small helper, created in RunZepra after the window is shown. A test should start a table batch, raise SIGHUP, and check that the window is hidden. It should then show the window again and raise SIGTERM, because the second signal must close it a second time. Finally it should check that the settings bytes hold the changed wheel diameter and that exactly one dated batch file appears.